The window has no way to choose its language. It always speaks one language, and a user who wants English instead of Serbian cannot ask for it. I want the language to be selectable at start-up, either on the command line with `--language en|sr` or through the `VANTREL_LANGUAGE` environment variable. Serbian stays the default. An unsupported value should be refused with a clear message.

Today `read_command_line` knows `--help`, `--version`, repeated `--mark OFFSET[+LENGTH][=NAME]` and at most one FILE. The `command_line` struct it returns carries the marks and a text field, but nothing says which language the window should use. That is where the language choice belongs. So I am adding an optional `chosen_language` of the `language` type from "ui/base/language.h". The option takes precedence, and `VANTREL_LANGUAGE` is only a fallback. The field is left empty when neither is given, so the caller decides on Serbian. Keeping this in the parser means it still works without a QApplication, and the environment variable is read in the same place.

The header comment and the usage line both have to gain `[--language en|sr]`. Every expected usage string in the command-line tests changes with them. A test should pin the rejection of a value like `de`: exit code 2, and stderr reading "vantrel: --language takes en or sr, not 'de'." followed by the usage. I should probably also check how a bad `VANTREL_LANGUAGE` value is handled, and test the environment fallback.